Several test suites that run the built command-line program each carry their own copy of the same launch code. That copy starts the program, waits, kills it on timeout and collects the exit code and output. Each also repeats the result struct and the sanitizer skip macro. The copies have drifted, with different timeouts and different failure handling. The wanted outcome is one shared way for tests to run the CLI, so that behaviour stays consistent and later fixes land in one place.

In the restore test, `cli` builds a QProcess by hand. It sets `FARMAVIGIL_INSTANCIA` in the environment, points at `FV_BINARY_DIR "/src/farmavigil-cli"`, prepends `--home pasta`, and waits up to 300000 ms. On timeout it kills the process and returns a default `Saida` with code -1. It also defines its own `Saida` struct and its own `REQUIRE_CLI` macro for the ASan build. The other suites do the same with small differences. Some wait 120000 ms and call `ADD_FAILURE` instead of returning empty. One sets a working directory. Two use `p.start(program, args)` directly.

I am moving all of this into one shared support header that provides an `ExecutarCli` function and a `SaidaCli` result type. `REQUIRE_CLI` probably belongs there too, since every file drops its own copy. `ExecutarCli` must take optional environment and working-directory arguments, so that the restore test can pass its instance variable and the database test can keep `pastaAtual`. Each file keeps its small wrapper, and most keep the `Saida` name as an alias, which leaves the test bodies untouched. I still need to settle one timeout and one timeout behaviour for all callers, and check that a hung process is still reported as a failure. Existing tests should pass unchanged, and the sanitizer skip must still apply.